The readable rendering copies each item's body before rendering it: the source text is read out of the document into a new string. A body can be most of a 32 MiB document, so this can hold it twice. Callers also have to render the message first, then decide themselves whether the title makes it worth writing. Rendering and the skip decision should happen in one call, without the copy.

Today the caller of the readable path runs two steps. First, readableMessage takes the row's source over through takeReadableSource. That source comes from readableSource, which returns a QString built with toString from the document slice, so a pending body is copied. Second, the caller checks trimSpaces on the made title, releases the row and continues when it is empty, and otherwise passes the message to writeReadableMessageText. I want one function that returns std::optional<HeaderTexts>: nullopt when the title is empty once cleaned, or when there is no title and no body to make one from, and in that case nothing reaches the sink. readableSource can then return a QStringView into the document or into the stored value. That view stays valid only until the row is released or set again, so rendering has to finish before releaseRow. takeReadableSource goes away.

writeHead takes the made title as an optional QString and puts the label in front of it in place, using an insertLabel helper taken out of labelledCell, so the subject is always read after the label. In the database loop, both renderings set an optional, the row is always released, and then the loop skips when the optional is empty. Tests should pin down that rows with an empty title, or with no title and no body, write nothing and return nullopt, and that a made title wraps and fills the subject the same way as before.